The task pool keeps its helper threads in std::jthread, and not every standard library we build with provides std::jthread. The pool should build without it. Helper threads must still be joined automatically when the pool goes away, including after the vector holding them moves them around.

Today TaskPool holds its helpers in a std::vector<std::jthread>, declared last so the threads start only after every other member is built. Destroying the pool then joins each thread. I want a small move-only holder of my own that keeps that behaviour over a plain std::thread, rather than ifdef'ing on library support. The holder needs a destructor that joins a joinable thread. A moved-from holder must own nothing, so its destructor neither joins nor hits std::terminate. Move assignment has to join whatever it already owns before taking the new thread. I need to check that no helper lambda takes a std::stop_token. The pool appears to stop its helpers with its own stopping flag, so probably nothing needs request_stop, but that still needs a look. The pool's header then includes the new header instead of <thread>.

The test should pin down the join guarantee itself. I start 8 threads that each sleep briefly and then bump an atomic counter, keeping them in a vector that moves them as it grows. I move one holder out into a local, and after the scope ends the counter must read 8.